On this desktop the engine denies every permission request outright, so the service's pages cannot use the microphone even when the learner has consented. Microphone capture should be granted to the service's own pages, in line with the desktop's microphone decision. Camera and screen capture should stay closed.

Today the engine view connects the permission signal to a handler that denies every request. The delegate interface has no way to hear about media capture, so the client cannot apply its domain check or the user's microphone choice. I want the engine to report each capture request to the delegate: the requesting page's host (which may be empty), the kind of capture asked for, and a callback that grants or denies it. The answer may come after a desktop prompt, so a callback fits better than a synchronous bool. A separate synchronous query covers whether device names may be revealed.

The capture kind needs camera, microphone, both, and screen, since this desktop's engine can ask for display capture too. Every implementer of the delegate interface, the Coordinator among them, has to gain the two overrides. Tests should pin a denial for foreign or missing hosts and for camera, camera-with-microphone, and screen requests. They should also check that the callback fires exactly once.